Reading a single patient currently returns an appointments field that is always an empty array, because the appointment diary was not built yet. Now that the diary exists, the patient view should list that patient's 50 most recent visits, newest first by start time, so staff see their history.

Right now read_patient fills "appointments" with a blank json::array. A comment says this is waiting on the appointment diary, and that it should be the 50 latest visits by start time, newest first. The diary module is now available, so I can fill this in. I'll include its header, add a LATEST_VISITS constant of 50 next to LATEST_MESSAGES, and build the array the same way the messages block just below it does. That means calling diary::latest_visits with the db, the request scope and the patient id, then turning each visit into JSON with diary::appointment_object. That way the appointment shape is decided in one place by the diary, and the patient route doesn't build its own.

Passing ctx.scope() should limit the query to the caller's clinic, just as latest_messages is limited. I still need to check that latest_visits really orders by start time, newest first, and applies the limit in SQL. Tests should cover three cases. A patient with no visits still gets an empty array. A patient with more than 50 visits gets exactly the newest 50, in descending start order. Visits that belong to another clinic or another patient never show up.